Each analysis frame in the display analyser (and the sidechain analyser alongside it) copies the ring buffer into the FFT buffer and then makes a second full pass to apply the Hann window. This per-frame work should be reduced, and the spectra must come out exactly as they do now.

Right now analyseFrame unrolls the ring into fftBuffer with two memcpy calls. The first copies the older part, starting at writeIndex. The second copies the newer part from the start of the ring. After that, window.multiplyWithWindowingTable walks all displayFftSize samples again. I can fold the window into the copy and drop the second pass. To do that I need direct access to the window values, and the juce::dsp::WindowingFunction member is the thing that blocks it. I'll replace it with a plain float array of displayFftSize. The constructor fills it with the static fillWindowingTables, using the hann type and normalise set to true, so the table matches the one the member held. The copy then becomes two loops. The first multiplies older[i] by window[i]. The second reads ring[i - olderPart] for i from olderPart up to displayFftSize.

The index split has to cover both edges. When writeIndex is 0, the second loop doesn't run. When olderPart is small, most of the frame comes from the start of the ring. SidechainAnalyser has the same structure and needs the same treatment using fftSize. I also need to check whether <cstring> is still used in this file. A test should feed both analysers a known signal at several writeIndex values, including 0, and confirm the magnitudes match those from the old copy-then-window path.